A store with many applications uses more memory than it should. Every loaded status-history entry holds its own copies of the status raw texts, and the same few strings are duplicated thousands of times. Records that hold the same known raw value should share a single copy. Unknown texts should still be kept exactly as read, so large stores load leaner without any loss of data.

Today rawValue builds a fresh QString from the Latin-1 raw text on every call. Load also keeps whatever text the database row gives for each history entry's from and to columns. So each StatusChange carries its own allocation of strings like the status names, even though there are only a handful of distinct values. QString is implicitly shared, so if every record took its string from one per-case instance, they would all share one buffer. I'll make rawValue return a reference into a static table built once per enum, indexed by the case's integer value. That indexing holds only if cases are declared in order from 0. I'll check it with a constexpr helper and a static_assert rather than rely on it silently.

For loading, I'll add an interning helper. It maps a text through fromRawValue, matching exactly and case-sensitively, and returns the shared string on a hit or the original text otherwise. Unrecognised texts then survive untouched. Store::load needs to intern both the nullable from column, keeping null as nullopt, and the to column. Callers that took rawValue by value still compile. Tests should check that two history entries with the same known status share string data, and that an unknown or differently-cased text round-trips unchanged.